The registry emulation has no way to delete a single value from a key. One place needs it: clearing the batch-mode flag. Today that code drops every failure. If the flag key cannot be removed, for example because something that is not a key sits below it, its claim value stays behind and every later run takes the flag for another run's. We need a registry call that deletes one value by name, ignores letter case, and reports when the value is missing. It must never remove a damaged entry (a folder or link in the value's place). Clearing the flag should then fall back to deleting the claim and log what was left behind.

Right now StoreValue does all the work itself for writing a value. It checks the parameters, finds the open key with FindKey, builds the value's file name with ValueFileName, and takes a FolderLock on the key's folder. Then it looks up any existing entry with FindEntry, so the stored name keeps its original letter case, and writes the value with WriteValueFile. A delete needs the same steps up to the lock: the same handle lookup, the same access check for setting values, the same name mapping and the same locking. Only what happens under the lock is different.

So I'll move that shared part into a template, ChangeValue, which takes a callable and runs it with the key folder and the file name while the lock is held. StoreValue hands ChangeValue a lambda that keeps its current logic. The only change there is that `code` becomes a local const inside the lambda, and the file name is taken by value so it can be replaced by the existing spelling. I could copy the lookup-and-lock sequence into a new function instead, but then the access rules and locking could drift apart between writes and deletes. One shared path avoids that.

RegDeleteValue runs FindEntry with the value name, treating a null name as empty, and lets it write the real on-disk name into fileName. That takes care of case-insensitive matching. Any nonzero result from FindEntry is returned as it is. That means kErrorFileNotFound for a missing value and, probably, kErrorBadDb when a folder, link or pipe sits where the file should be, so damaged entries are never unlinked. Only after a clean find does it call unlink on folder plus "/" plus the name, mapping errno through ErrnoCode. A subkey with the same name is a separate entry and must survive. Callers need the header declaration (null name means the unnamed value; requires kKeySetValue) and a RegKey::DeleteValue wrapper. ClearBatchModeFlag then calls DeleteTree directly instead of the throwing variant. If that fails with anything other than success or not-found, it opens the flag key with all access, deletes kClaimValueName, and logs both failures.

Tests should cover four things. Deleting "BLOB" removes the value stored as "Blob". A second delete returns kErrorFileNotFound. The "Blob" subkey is still in the folder listing afterwards. And deleting the damaged "Folder" and "Link" values returns kErrorBadDb while the directory and the symlink stay in place.